When a coverage run ends, the terminal's verdict and the --json verdict line are built from different sources. The text comes from the live session and its tracker, while the JSON comes from the run's record. The two can therefore drift in which items they name and in what order. Both should be written from the one record, so they always agree.

Today MonitorRun::finish fills a SessionReport and computes the verdict from it, and the JSON path prints verdictJsonLine from that report. The text path is built separately. It calls verdictLines over verdict.problems and checkResultLines(session, watchedSeconds), which reads the session directly. addProductionRecord also takes the whole session and MonitorOptions, and reaches back into the session for the profile items. So the terminal's item lines depend on the session, not on the record. I want the terminal lines to come from a text writer over (report, verdict), next to the JSON writer. Both should share one list of failed names in a single order, modules first and then values, instead of keeping two loops that are meant to match.

That means the old verdictLines leaves run_verdict. addProductionRecord takes the ProductionOptions, the profile pointer and the module registry, and builds its items with checkProfile. production_run also moves under monitor/production.

A test should run the same record through both writers. It should check the "FAIL: n of m items not met after … s:" header, that the module line comes first, and that every name in the text appears in the JSON missing array in the same order. The no-problem PASS case and the "nothing received" case, where only the first line prints, still need checking against the new writer.